convert-cli can only do a full conversion. Someone who wants to know whether a TR4 level will convert cleanly has to convert it and read the log. In a batch script there is no way to say "convert only if nothing looks wrong". The tool also has no --help or --version. If --optimize is given and the optimiser is not there, nothing says so. I want three things: a --check-only mode that runs the compatibility check and writes nothing, and a --strict mode that refuses to write a level when the check finds anything, both with their own exit status. I also want --help and --version, and a logged warning when the optimiser is missing.

Today main parses the arguments and checks that the source looks like a TR4 path. It builds a Log with a LineSink for standard output, adds a LogFileSink for vosk.log in the work folder, and calls ConvertLevel. The only outcomes are 0 for "Conversion done" and the failure statuses, and nothing runs the compatibility check as a separate step. On a bad command line, main prints the error and the usage, and the usage is a fixed const char* string. Because --help is not an option, asking for it counts as a bad command line and returns 2.

For --check-only I call CheckLevelFiles directly and return before the LogFileSink exists. That way the mode keeps its promise to write nothing, and the results go to standard output only. A nullopt result means the check could not run, which I map to 3 ("stopped early"). Zero warnings gives 0, and anything else gives a new status of 5, kCheckFound. For --strict the check runs after the file sink is attached, so its findings also land in vosk.log. Each early return must remove the sink, which matches what the normal path already does after ConvertLevel. If warnings are found, I also print a count to stderr so a script sees the reason without reading the log. The CheckOptions are built from eraseItems and eraseStaticMeshes. If the user is dropping items or statics, checking them would give false alarms. ConvertLevel probably builds the same options internally for its own summary line. I still call the check from main because strict mode has to stop before ConvertLevel touches anything, not report afterwards.

Help and version are answered by AnswerHelpOrVersion before any parsing, so `convert-cli --help` works without paths. It only treats --version as a request when it is the only argument. ConvertCliUsage now returns std::string, so the fprintf on the error path needs .c_str(). When --optimize is set, the missing-optimiser warning is logged after the file sink is attached, so it reaches both outputs. The parser still needs changes: accept the two new options, probably reject using both together, and let NEW be left out under --check-only.

Tests should cover these cases. --check-only returns 5 on a level with warnings and 0 on a clean one. --check-only creates no vosk.log and no new level. --strict with warnings returns 5 and leaves an existing file at NEW unchanged. --help prints the usage and exits 0. --version works only when it stands alone.